Every token the evaluator compiles costs more memory than it needs to. Each piece of the scanned text stores an offset, a length and a kind. Each program step stores an index, a cached number and a flag that pads out the record. For long formulas this pushes up peak memory and cache traffic on every evaluation. I want the per-token records made as small as practical, with results unchanged: token lists, RPN strings and evaluated values must stay the same. I also want the scaling benchmark to measure steady-state behaviour rather than first-call growth.

Today `Piece` holds two `std::size_t` fields, `offset` and `length`, plus a `std::int32_t` kind, which probably pads to 24 bytes on a 64-bit target. `Step` holds a `std::size_t` piece index, a `double` and a trailing `bool`, which probably pads to 24 as well. `order`, `compiledFor`, `fillTokenLists`, `run`, `seperate` and `appendToken` all read `offset` and `length` straight off a `Piece` to rebuild the token's text.

The length is redundant if the pieces tile the text, with each one starting where the previous ended. Then a piece's end is the next piece's offset, or `text.size()` for the last one. I'll write that tiling down in the header comment, and I still need to confirm that `scan`'s `emit` really produces contiguous ranges, with nothing skipped between a `pending` start and the next emit. Once length is gone, the offset and a 2-bit kind fit in one 64-bit word. That leaves 62 bits for the offset and room for four `TokenKind` values. For `Step`, I can fold `numberKnown` into the top bit of the piece index and bring it down to two words. Another option is to narrow the fields to 32 bits, but that caps text length and keeps a field the structure already implies. Deriving the length removes the field entirely.

Callers should stop touching the bitfields. I'll give `Compiled` a `kind(i)` accessor that casts back to `std::int32_t` and a `slice(i)` that returns a `std::string_view`. Every site except `symbol` in `order`, which still reads a piece's offset directly, then goes through those two accessors. Because of that, `appendToken` takes an index instead of a `Piece` reference, since a lone piece no longer knows its own end. `order` loses its local `pieces` alias. Its check for an empty piece becomes `slice(index).empty()`, and the precedence try_emplace builds its key from the slice. `compiledFor` sizes and fills `rpn` from slices. In `run`, the kind and the slice are read once per step, and setting `step.numberKnown = true` still works as a one-bit field. The brace initialisers for `Step` have to follow the new field order: index, flag, number.

There are edge cases to watch. A zero-length piece must still come out empty from `slice`. That only holds if equal offsets survive, so the last piece's end falls back to `text.size()`. `slice` reads `pieces[i + 1]`, so it has to stay correct while `order` runs, which happens after `scan` has finished the vector. The kinds must fit in two bits, and the cast through `std::uint64_t` in `emit` must not lose a value. I'll check that `TokenKind` has no more than four enumerators.

Tests should pin down unchanged token lists from `seperate` and `compile`, including the `tokens` and `RPN_values` contents and kinds. They should also pin down identical `rpn` strings and identical evaluation results across operators, functions, commas, unmatched parentheses and registered variables. The re-evaluation path that reuses the cached `numberKnown` flag needs a case of its own. In the scaling benchmark, I'll evaluate both texts once before the timed loop, so the evaluator's arrays have already grown and the numbers reflect steady state.